Idle bus workers wake every 20 or 100 ms while waiting between polls or before retrying a link. Each wake only checks the running flag. That is wasted work, and it grows with the number of workers. A worker should stay asleep until its wait ends or acquisition stops, and it should still stop promptly.

PauseWhileRunning currently takes a stepMs argument and calls state.stopped.WaitFor with the smaller of the remaining time and that step. Both the serial and TCP worker loops pass kPollPauseStepMs (20) between polls and kLinkPauseStepMs (100) for the open/connect retry and reopen pauses. The loop already waits on the stop event, so the short step adds no responsiveness. It only forces extra wakeups to recheck IsRunning. I can drop the step and wait for the full remaining time. The while loop stays, so a spurious or early return from WaitFor recomputes what is left against the steady_clock deadline, and a nonpositive remainder returns at once.

The signature changes, so I remove the parameter from the declaration and update its comment. Every call site in the serial and TCP loops needs updating, and the now-unused step constants go away. I should check that the stop event stays signalled once set, so a waiter that arrives late returns immediately. A test should show that PauseWhileRunning with a long ms returns quickly after stop is signalled, and that without a stop it lasts roughly ms.